Loading a preset today brings back every root attribute stored in the file, such as "author", into the live state along with the parameters. Loading a preset should restore only known parameters and leave the rest of the live state as it was. The round-trip test should assert that.

Right now readPreset strips only "isStateA" and drops non-finite values before handing the tree on. The merge helper also copies every root property from the loaded tree into the result. So an attribute like "author" that was written with the preset lands back in the live state on load. The writer saves the live tree as it is, so the file still carries "author". That side stays as it is. I am narrowing only what loading accepts. I would rather build a fresh tree of known PARAM children, each with just its id and a finite value, than keep listing root attributes to remove one by one. A denylist misses whatever gets added next.

Duplicate ids keep the first one. Unknown ids are skipped. A non-finite value drops only the value, not the parameter. Parameters the file does not mention still keep their live value, but that happens in the separate keepUnmentionedParameters step. SaveThenLoadRestoresEveryParameter needs updating. It should check that the saved bytes still contain author="Kiv" and that after loading the live tree has no "author" property, while every parameter value and the loaded-name notification still match.